Moving a plug-in bundle into or out of the disabled layout can go wrong in ways that damage the user's set-up. A move can replace, or land inside, something that appeared at the destination after the check. A move to another file system that is interrupted leaves a half-copied bundle that the next scan catalogues as real. The privileged shell command does the same, and if the destination is a folder, `mv` drops the bundle inside it. A move should put the whole bundle in place or leave it where it was. It should never merge with or overwrite anything, and the result should be recognisable afterwards as the bundle that was moved.

Today `moveItem` checks `pathExists(destination)` and then calls plain `rename`. Anything that shows up at the destination between those two steps gets replaced. On `EXDEV` it copies straight to the final destination with `copyEntry`, deletes a failed copy, then removes the source with `removeRecursively` or `QFile::remove`. If the process is killed mid-copy, a truncated bundle sits at its real name, and the scan will pick it up. If removing the source fails, both copies remain visible. The privileged path is no better. `enableCommand` is just "mv 'S' 'D'" and `disableCommand` prefixes "mkdir -p". With no `-T`, an existing folder at D makes `mv` move the bundle into it, and nothing checks D first.

For the local rename I want the kernel to refuse replacement, so I'll use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to the existing "already exists" message. A file system that rejects the flag gets `EINVAL` or `ENOSYS`. There I fall back to an `lstat` check before `rename`; the window is tiny and I'll note it in a comment. For the cross-device case I'll copy under a hidden staging name beside the destination and rename it into place only once it is whole, again with no-replace. Then I rename the source to a hidden set-aside name beside itself and remove that last. A kill at any point leaves any partial copy only under hidden names, which the scan ignores and start-up can sweep. If the set-aside rename fails, I remove the freshly placed copy so the bundle stays where it was. The staging names live in `MoveSpec` so the privileged script and the in-process path use the same ones, with `addStagingNames` filling them when the caller hasn't.

The batch code will now check arrival by identity (device, inode, type, modified time) instead of "something at D and nothing at S". A cross-device copy gets a new inode, so the copy must keep the original's times. `copyTimes` applies `utimensat` with `AT_SYMLINK_NOFOLLOW` to files, links and folders. For folders it runs after the children are created, because creating them changes the folder's times. `copyRecursively` takes the caller's `lstat` result instead of re-`stat`ing and following a link. `copyEntry` refuses to copy a file over an existing one.

The shell text changes the same way. I add guards "[ ! -L S ]" (skipped when the source was a link at planning time), "[ ! -e D ]" and "[ ! -L D ]", and use `mv -T` so a folder at D is never entered. For cross-device moves the text runs `cp -a` to the copy name and `mv -T` into place, then moves the source aside and does `rm -rf` on it. Each `||` branch removes only what that line created. `isManagedBundlePath` replaces the batch code's local bundle-path check: clean, absolute, not hidden, right extension, and under the format's system or disabled folders, with the Waves "Plug-Ins V" folders handled on their own. `crossesDevices` walks up to the nearest existing parent of the destination's folder to compare devices, and `removeTree` removes without following links.

Other code has to follow. `privilegedMoveCommand` now takes a `MoveSpec`. The batch planner has to record identity and the cross-device flag. Start-up needs to delete leftover staging names. The runner test's regex must match the guarded `mv -T` line, and its script invocation is now "/bin/sh 'Q'".

Tests should pin the exact guarded command text, including staging names and quoting of hostile names. They should check that a move onto an existing file or folder fails with "already exists" and changes nothing. A cross-device move should preserve modification times and leave no staging names behind. A failed set-aside should leave the source intact and the destination empty.